When a large body is converted in pieces with the consumed-page dropping turned on, the main loop gives the converted bytes back itself, between handing out lines. That work sits in the reader's path and slows the consumer down. The pages should still be returned at the same points and in the same amounts, but without holding up the thread that reads the converted blocks.

Right now `convertedInPieces` keeps `dropped` as a local of the consuming loop. After each block is handled, it checks `dropConsumed`. If `done - dropped` has reached `kDropBytes`, or this is the last block and `done > dropped`, it calls `dropPages` over that span and moves `dropped` forward. So the page release runs on the reader's thread, between blocks, even though the bytes were fully consumed back when `fill` converted them. `fill` runs inside `ReadAhead`, which probably runs it on its own thread when `body.size() >= kThreadFloor`. It already knows `taken` and `block.last` at the end of each conversion, and input bytes before `taken` are never read again, since the conversion only moves forward.

I plan to move the `dropped` counter up beside `taken` and `linesMade`, where `fill` captures it, and to do the drop at the end of `fill`. I use the same threshold, `kDropBytes`, and the same final flush when `block.last && taken > dropped`. I then remove the check from the loop, so `dropped` is touched only by `fill` and nothing is shared. When no worker thread is used, behaviour matches today's apart from the timing. One point still needs checking: whether anything after `fill` reads `body` behind `taken`. The `spill` and `rest` handling copies converted output, not input, so that should be fine. A test should confirm that the output is unchanged with `dropConsumed` on, both below and above `kThreadFloor`. It should also cover a body whose last block is smaller than `kDropBytes`, to make sure the tail is still handed back.